The pairing of each scroll bar with the text box beside it (HScroll1 with Text4, VScroll1 with Text5, VScroll2 with Text6) is written down twice. The scroll handlers hard-code it, and the accessibility code keeps its own private table. If one copy changes and the other does not, a bar shows its value in the wrong box or is announced under the wrong name. There should be one source for the pairing.

Today the change handlers in Form1 each name their box directly. HScroll1_Change writes X0 into Text4, VScroll1_Change writes Yo into Text5, and VScroll2_Change writes a0 into Text6. The accessibility code keeps its own array of the same three pairs inside box_set_by, which it uses to name a bar after its box's tooltip. The scene's keys are moving into a shared window/scene_keys.h. Both sides can then ask that header which box a bar sets, and the pairing lives in one place. So I'll have the handlers look the box up by the bar's name through box_set_by from that header. A small local helper, box_beside, finds the control on the form and casts it to TextBox&.

The cast and the dereference of form.find assume every bar handled here has a box in the table and that the box really is a TextBox. That holds for these three bars. If a bar's row goes missing from the table, the failure is in the lookup, not a silent write to the wrong box. On the accessibility side, box_set_by now returns a string_view. The old pointer-returning function becomes box_beside there, and it has to treat an empty name as no box so unpaired bars keep their own name. A test should check that moving each bar updates the paired box and that the accessible names are unchanged.